The main window can digitise seams and clear the sheet, but it cannot yet work with a list of specimen records. There is no way to fill the sheet from a record on the clipboard or to copy the current record there under an identification code. Users also cannot append the sheet to the list, step to the previous or next record, load or save the list through the clipboard or a .tor data file, or be asked to save on closing. Without these, measurements can't be collected across specimens and are easily lost when the window closes.

At present `Command_Click` standardises a seam group for the digitising buttons and treats command 4 as `ClearSheet`. Every other command number falls through and does nothing. `open_Click` routes the picture entry, but nothing handles the load and save menu arrays. The data set member `dataSet_` exists but is never filled, shown or written, and the window has no hook for asking about unsaved data on close.

I'll turn the tail of `Command_Click` into a switch. Command 3 copies the record to the clipboard, 4 clears, 9 fills from the clipboard, 10 and 11 step back and forward, and 12 appends. Filling is split in two. `Command9_Click` only reads the clipboard, and `FillSheetFromText` does the work on a string, so tests can feed text directly. Stepping to a record goes through the clipboard (`ShowRecord` sets it, then calls `Command9_Click`), so the clipboard ends up holding the shown record, the same as after a manual fill. The byte format of the .tor file lives in a separate `TorFile` unit. The model only opens the dialogs, reads and writes through `PlatformServices`, and updates the display through `displayChanged`.

The edge cases need care. Field 0 of a record line is the code, so box i of a group takes field `firstSheetIndex + i + 1`. A text fills boxes only when it has at least 12 fields, and never beyond `min(size - 1, kRecordValueCount)`, so a short spreadsheet row fills only the boxes it covers. The check-changed refresh and the switch-off of each group's mode switch still run even when nothing was filled. `ShowRecord` ignores k below 1 or past the piece count. It sets the code only when the line has at least two fields, and it leaves the clipboard cleared rather than holding an empty text for an empty piece.

`PreviousRecord` never goes below 1 and reloads only while the number is within `RecordCount`. `NextRecord` compares against the count as the display shows it, read with `readNumber`, because after a file load that is the raw count line. It shows a record only if the data-set text contains a line end.

For files, a cancelled dialog must change nothing. When reading fails, the user gets a critical message and the data set stays untouched, because it is emptied only after the file opened. A file that ends early still loads the sheet line and whatever data lines came before the end, and the count falls back to "0" when no count line was read. `SaveDataFile` returns false on cancel or on a write failure, which is reported in a message. `QueryClose` lets the window close on any answer other than Yes. On Yes it closes only if the save succeeded, so a cancelled save keeps the data on screen.

The header needs the `LoadIndex` and `SaveIndex` enums, the prompt and title constants for the code input box and the close prompt, and the new method declarations. The window layer probably still needs a look, to wire the load and save menu arrays and the close event to `QueryClose`.

Tests should script the services with queued file names, codes and message-box answers, and fail on any unexpected dialog. They should pin down the field-to-box mapping for a 17-field row, bounds at record 1 and at the last record, and that a failed read keeps the existing data set. They should also cover a short .tor file, that a cancelled save on Yes keeps the window open, and that a No answer closes it without a dialog.